Three problems in the card payment attempt handling need fixing. When the state table is unavailable, an unapproved attempt whose answer may still arrive is kept in TabCar1, but nothing will ever reconcile it, so it stays there for good. A failure during reconciliation is reported as "não gravada", which does not describe what happened. The claim on an attempt should also check the free-state condition against the card table itself.

In PagamentoCartao::Autoriza, an attempt that was not approved is deleted unless LeNaoAutorizado says it is semRetorno. In that case it is kept for reconciliation to read after the longest wait. That only makes sense when comEstado_ is true. Without the state table, ConciliaTentativas stops early because GaranteTabelaEstado fails, so a kept row becomes an orphan. I'll delete the attempt whenever comEstado_ is false and keep the LeNaoAutorizado check for the normal path. ConciliaTentativas wraps its work in NoEstado with the label "não gravada", which appears to be a leftover from another call site. The operator should see "conciliação interrompida" instead.

In TomaTentativa, the update on TabTARVEXCartao builds its free condition with Livre(""), so the columns are unqualified. The same statement contains a correlated subquery on tabcar1. I'm fairly sure Livre's output should be bound explicitly to TabTARVEXCartao with the prefix. That keeps the outer table as the target even if the condition text ends up near, or inside, the subquery, or if tabcar1 shares column names. I still need to confirm how Livre uses its prefix argument. Tests should cover three things. Autoriza without state removes the TabCar1 row even when no answer arrived. Autoriza with state still keeps a semRetorno attempt. TomaTentativa claims only a free row, both with and without the abandonada branch.